If writing ID3 tags to an MP3 fails part-way, for example because the disk fills up, the file can end up damaged: half a new ID3v1 tag stuck to the audio, an older tag partly overwritten, or a stray partial file left in the folder. A failed tag write should report failure and leave the track exactly as it was, with no leftovers beside it. This applies to ID3v1-only writes, both with and without an existing tag, and to writes of both tag versions. Users should never lose or corrupt a rip just because tagging could not finish.

The ID3v1 writer probably changes the file in place. On an untagged file it appends 128 bytes. On a tagged file it overwrites the last 128. The full writer already keeps the file's permissions, which suggests it builds the result somewhere before putting it in place, but I still need to check how it cleans up when a write falls short. If the disk runs out mid-write, an in-place write leaves a truncated or mixed tag. For the tagged case nothing can restore it, because the old tag bytes are already gone.

I'll make every writer produce the complete new file under a temporary name in the same folder. I'll copy the permissions onto it, check every write and the final flush, and only then rename it over the original. On any failure I remove the temporary and return false. Appending and then truncating back on error is the obvious alternative. I don't take it because the truncate can fail too, and it does nothing for an overwritten older tag. The temporary has to live beside the track so the rename stays on one filesystem. It must be removed even when it is hidden.

The test needs a way to make writes fail at a chosen size. I'll use the existing small test support helper that lowers the process file-size limit for a scope. It probably also has to keep the signal the limit raises from killing the test run. The cases cover ID3v1 on an untagged file, ID3v1 over an older tag, and both versions together. Each allows room for the audio plus half an ID3v1 tag. Each pins down a false result, byte-identical contents, and a folder holding only track.mp3, with hidden files included.